When the page's web process dies and the page loads again, it sends `restaurar_sessao` with its saved settings. If those settings match what the service already holds, the computed results should survive. Otherwise the user silently loses a finished wheel just because the page reloaded.

The existing test `WhenIdleBuildsAFreshServiceFromTheSavedSettings` shows that `restaurar_sessao` rebuilds the service from the saved settings when idle. It probably does this even when those settings equal the current ones, which would throw away `wheel`. A page that reloads after a crash has no way to know results exist, so it just replays its settings. The handler, not the page, has to decide whether anything really changed. I'd rather keep the existing service when the incoming params and options equal what it holds than teach the page to skip the call. A fresh service should still be built whenever the settings differ.

The test pins this down. It uses `give_results` to fill the service, then sends the same params `[15,6,4,5]` and options `[true,30,true,59087]`. It expects the answer "null" and `wheel` unchanged, and asserts `wheel` is non-empty so the equality isn't trivially true. I still need to check that the comparison covers every option field, not just the params. Otherwise a changed option would wrongly keep stale results.